The map editor spreads command handling over long switch statements: the window has one big switch mapping each window-level command to its action, while the command table already lists every command's menu, label and shortcuts. Adding or changing a command means editing several places that can drift apart. The window's dispatch should read as a compact per-command mapping, sitting alongside a command table that now carries session handlers and enable checks. Every window command (save, reload, export, test on Lynx, exit, replace all, zoom, fit, grid, symbols, delete level) must behave exactly as before.

Today `MapWindow::RunWindowCommand` switches on `MapCommand` with one case per window command and a `default` that does nothing. Save, ExportPng, TestOnLynx, ReplaceAll and Exit call window methods. Reload and DeleteLevel pass the result of `AskReload` or `AskDeleteLevel` to `ReportProblem`. The view commands call `view_` directly, with Grid and Symbols toggling the current state. The command table is being reshaped so that session-level commands carry their own handler and enable predicate. After that, the window's switch covers exactly the rows without a session handler, and a comment should say so.

I am turning the switch into a static array of pairs, each holding a command and a plain function pointer taking `MapWindow&`, and then looping to call whichever entry matches `id`. Captureless lambdas convert to function pointers. Because they are defined inside a member function, they can reach private members such as `prompts_`, `session_` and `view_` through the window reference. I could put these handlers into the shared command table as a second pointer type. But that table is about the session and should not depend on the window class, so the window keeps its own small table. A `std::map` or `unordered_map` would add allocation and ordering for no gain with a dozen entries, and a linear scan is fine here.

The cases to get right: an id with no entry must still do nothing, as the `default` did, and the loop gives that. A command listed twice would run twice, so each entry must appear once. The Grid and Symbols toggles must still read the current state before flipping it. Other code probably routes commands to either the session handler or this method, and that still needs a look so that no command ends up handled by both or by neither.

A test should trigger each window command and check its effect. For example, Grid and Symbols should flip their state, and Fit should leave the view in fit mode. It should also confirm that a session-only command such as Undo does nothing when sent through `RunWindowCommand`.